The About dialog's setup code is out of step with the rest of the application. Every control is built with the same three hand-written steps: create it, give it an object name, set its geometry. This makes the dialog long, and it is easy to get a name or a step wrong. Two file-local constants also use a `k` prefix that the rest of the codebase no longer uses. The dialog should follow the project's common style. Its behaviour must not change: the same controls, names, positions, captions and messages, so that the tests that look controls up by name still find them.

Right now `frmAbout::buildControls` builds the picture box, the labels, the etched separator and the two buttons by hand. Each one is a `new`, then `setObjectName`, then `setGeometry`. The label lambda does the same thing with `QString::fromLatin1(name)`. The two buttons pass their caption to the `QPushButton` constructor first and then repeat the other two steps. The anonymous namespace holds `kUnavailable`, the message shown when system information can't be started, and `kValueBufferSize`, the 1024 limit that `GetKeyValue` compares `storedSize` against. Nothing here is broken. The trouble is that the file reads differently from the rest of the application, which is moving to shared helpers and unprefixed constant names. One sign of that is the category commands, which now use a shared `PromptTitle` instead of their own local title string.

I'll route every control through one helper, `placeControl<T>(parent, name, geometry)`. It takes an optional trailing caption for buttons. That way the three-step pattern exists in one place, and each control becomes a single readable line. I'll keep the follow-up calls where they are: frame style, alignment, `setDefault`, and the `connectFatal` wiring. The helper only replaces the create/name/place boilerplate. I'm not folding more into it, because the extra settings differ for each control and a do-everything factory would hide them. The label lambda still earns its place, because it adds the top-left alignment every label shares. Its body just shrinks to the helper call plus that one setting.

The details that have to come through unchanged are the object names and the geometry, since tests find controls by name and check sizes. Every name here is plain ASCII ("picIcon", "Line1", "cmdOK", "cmdSysInfo" and the label names), so passing a `const char*` produces the same string that `QStringLiteral` or `fromLatin1` did. For `Line1` the geometry is computed from twips: x and y, a width of `pixelsFromTwips(5654) - pixelsFromTwips(90)`, and a height of 3. Handing those four values as a brace-initialised `QRect` keeps the left/top/width/height meaning of the old four-argument `setGeometry`. The child lines are laid out from `line1->width()`, so the width has to be set by the time they are built. That holds as long as the helper applies the geometry before it returns. The buttons' captions, "确定" and "系统信息(&S)...", must come through exactly, mnemonic included.

The constant renames are mechanical. `kUnavailable` becomes `Unavailable` at its one use in `StartSysInfo`, and `kValueBufferSize` becomes `ValueBufferSize` in the `>` comparison in `GetKeyValue`. Both comparison and value stay as they are, so a value larger than 1024 is still treated as unread. I should check that neither new name collides with anything else visible in this file.

Alongside this, the About tests move from `findChild<T*>` to the shared `child<T>` lookup and to `VAULTRY_TEST_MAIN`. So the test file needs the Child and SuiteGuard support headers. Other suites, such as startup and protection, are getting the same treatment. I'll probably need to confirm that the helper's header is included where `frmAbout` is compiled.

For tests, the existing ones already pin what matters. `captionsVersionAndIcon` checks the title and version labels, the 382 by 237 dialog size and the 64 by 64 picture. `sysInfoLookup` clicks `cmdSysInfo` by name and checks what starts and whether the unavailable box appears. `linkClickOpensAddressSilently` finds `Label1` and checks its cursor and click. If any of these fail to find a child, or see a different size, the refactor has changed a name or a rectangle. A quick extra check on `Line1`'s geometry and on the OK button being the default would cover the remaining controls.